The toolbar, button, logo and cursor images in the main form and the extension toolbar are loaded from SVG resources. Wherever SVG support is unavailable at run time, for example when the SVG image format plugin is not shipped, these images probably come out blank: buttons show only their tooltips, the game logos are empty boxes, and the window has no icon. Every picture should show reliably on any installation without extra imaging components, at the same sizes and positions as today, and the hand cursor over the "Valider le calcul" picture should keep its hotspot.

Right now Form1Controls::build makes every picture through either PictureButton with a path such as ":/door.svg" or ":/tick.svg", or through QIcon(":/…svg").pixmap(w, h) for the game logos, Picture10, its pointing-hand cursor and Image1. The window icon (":/hammer.svg") and the extension toolbar buttons (folder, disk, printer, undo, coins, funnel) work the same way. All of these go through QIcon and so depend on Qt being able to render SVG when the program runs. If that ability is missing, QIcon hands back an empty pixmap without complaint, and the controls are still built. That fits the symptom: the layout looks right, but the images are gone.

I could keep SVG and make sure the SVG module and its image format plugin always ship. That ties every build and every packaging path to an extra runtime component, and one missed deployment brings the blank icons back. A better fix is to turn each artwork into PNG and load the raster versions. PNG support is built into Qt's core image loading, so the dependency goes away completely. The call sites stay as they are: PictureButton, QIcon and pixmap(w, h) take raster files just the same, so only the extensions in the paths change.

The resource bundle changes as well. The .qrc has to list the PNG files instead of the SVGs. Since I am rebuilding it, I am giving it a name that says what it holds, so the Q_INIT_RESOURCE call in InitialiseResources must use the new bundle name. Otherwise the resources are never registered and every path fails again. I also need to update the build file that compiles the .qrc. The dependency on the SVG module should probably come out of the build once nothing else needs it, but I still need to check for other SVG users before I remove it.

Sizes matter because raster images do not scale cleanly. Each PNG should be drawn at the size it is requested at: 32 for the top buttons, Valider and Command5; 16 for Command2, Command3 and Command4; 17×17 for the game logos; 86×29 for valider; and 32×32 for the horse and the cursor. Then QIcon::pixmap does not have to resample. On high-DPI screens a single raster image may look soft. Adding @2x variants next to the base files would help, and QIcon finds them automatically. The cursor needs special care. QCursor uses hotspot (12, 1) on a 32×32 pixmap, so pointinghand.png must keep the fingertip in exactly the same place as the SVG did, or clicks will land in the wrong spot. The game logos are loaded in a loop as ":/logo_%1.png", so there must be a PNG for every index the loop produces. A missing index would just show an empty box.

I am reusing all the other names in the code, such as the object names, tooltips, backgrounds and keyboard shortcuts. Only the image paths in this file, the window icon, the extension toolbar and the resource bundle name change. I should still search the rest of the project for any remaining ".svg" resource paths, because a missed one would fail silently just like before.

A test should go through every resource path the forms reference, including each logo index. For each one it should check that QFile::exists on the ":/" path is true, and that QIcon(path).pixmap at the requested size is not null. Ideally it should run in an environment with no SVG plugin, so it really proves the dependency is gone. A smaller check on a built Form1 could confirm that windowIcon() is not null, that Picture10's pixmap is not null, and that the cursor's hotSpot() is (12, 1).